When the command-line printer is given a PDF output path whose name is not valid UTF-8, that name can be mangled on its way into the destination. It can then be written under a different name, or pass the clash check against an input file that has another name. The path should be honoured byte for byte, from the check to the file actually written.

Today PrintDestination keeps the PDF target only as the QString pdfFile. The batch printer fills it with QString::fromStdString(options_.pdf). That decoding replaces any bytes that are not UTF-8, so a name like 0xFF turns into U+FFFD. Later QFile::encodeName gives back EF BF BD, and that one QString feeds pdfIsAnInputFile, the empty-name check in startJob and the target in deliver. So a file named U+FFFD could be taken for the output, or the PDF could land under a name the user never typed. A CP932 name has the same problem. The window's text-based path is fine, so I keep pdfFile for it and add a std::string pdfBytes that the command line sets directly.

Callers then use one accessor, pdfPath(). It returns the bytes when they are set and otherwise the encoded QString. That way the clash check, the empty check and the written target all see the same bytes. A test should run through bash with $'\xff' and a CP932 name. It should confirm that the U+FFFD file is left unchanged, that exactly the raw-named file appears, and that this file starts with "%PDF-".